When two computers edit the same register entry, the change form overwrites whatever the other seat saved after the list was shown. That silently loses someone's edit. The change should refuse to write when the stored entry no longer matches what the form showed. It should tell the user "该记录已被其他电脑修改，请刷新后再试" and keep their typed input.

Right now RegisterWindow::BitBtn2Click copies the current row's 编号 into RegisterChangeForm through setNumber. It then fills the date picker, branch, merchant, amount and remark widgets itself. BitBtn1Click calls changeEntry with only the number and the new input, so the write has no idea what the user saw and overwrites any concurrent edit. I want the form to keep the entry as shown. So I replace setNumber with a showEntry(number, shown) that stores both number_ and an EntryInput shown_ and fills the widgets itself. The window then just passes the grid's text. Because the amount now arrives as text, the form parses it with store::Money::parse and shows toDisplayString, falling back to the raw text when parsing fails. The window cuts the date text to its first 10 characters before parsing it as ISO, probably because the grid may show a time part.

changeEntry gains the shown argument and has to compare the row inside its transaction. When a field differs it throws DbError(entryChangedElsewhereMessage). A missing row still gives entryGoneMessage. The existing save path probably already keeps the inputs after an error, but I still need to confirm that. The tests that called setNumber need updating, and the "gone" test passes an empty EntryInput. A new test changes each column in turn (金额, 说明, 商家, 日期, 分店) behind the form's back. It then expects the message, nothing written, Edit1 still holding "9", and the form still visible.